Computing a CRC over a userdata buffer currently has no cycle charge tied to the buffer's size. Large buffers cost no more than tiny ones, so scripts can hash big buffers for almost nothing. It should be charged by byte size, the same way clearing a userdata is.

The charges test in the access suite pairs a Lua builtin with argument text and an expected cycle cost. lua54_ud_clear already has a size-based rule: userdata('f64', 64) is 512 bytes and costs 8, and userdata('u8', 10) costs 1. That works out to one cycle per 64 bytes, rounded up, so a small buffer still pays one cycle. lua54_ud_crc walks the whole buffer just as clear does, so it should use the same rate and not a flat cost. I'll reuse the clear charging rule, or share a helper with it, rather than invent a new rate.

The test should pin down two things by mirroring the clear cases. The f64 case checks that the element size is multiplied in, not just the element count. The u8 case checks the rounding floor of one cycle. Where crc actually applies the charge in the builtin still needs a look, so the charge lands before the buffer is walked and matches clear's placement.